The engine benchmark reports only decoding throughput as a multiple of real time. It says nothing about how responsive seeking feels. We need it to also report how long it takes to open a file for playback, and the worst-case latency of jumping around in it. That worst case should include jumps from a freshly opened, unindexed file and jumps back and forth, so we can tell whether seeks are audibly slow.

The benchmark's main loop decodes the file repeatedly and prints the best speed relative to the audio length. Throughput hides the cost that matters for interaction. A seek is heard one output buffer after it is made, plus whatever time the seek itself takes while output waits. So I want a second measurement using pelto::PcmSource, the thing playback actually uses. I time its open(), then run a fixed series of seekSeconds() jumps: 170, 10, 90, 150, 30, 120, 60, 175, and 0. The series starts far into the file before anything is indexed, then goes back and forth. I report the slowest jump rather than the average, since a single stall is what a listener notices.

Each sample includes one read of 1152 frames into a stereo buffer. A seek that defers its work to the first read would otherwise look free. I use std::max, so I need <algorithm>. The measurement only runs when repeats > 1 and the open succeeds. I should check how seekSeconds behaves on files shorter than 175 seconds. It probably clamps, but that needs a look.